When a transfer finishes successfully, the engine's completion handling mixes a derived flag with several overlapping conditions. That makes it hard to tell which operation gets a backup, which enters unpacking, and which shows the "transfer complete" message. I want the per-operation outcome to be easy to read and hard to break, while keeping the current behaviour exactly as it is.

Today, on a completed transfer, `finish` computes `forDocument` as true unless this is an image read whose `readUse_` is not `ReadUse::Document`. It then runs three separate `if` blocks:
- an image read always calls `keepBackup`;
- an image read for the document closes child windows, enters `TransferPhase::Unpacking` and starts `ReadOKTimer`, while an information read unpacks the info area and shows radio information;
- a document image read or an image write gets the completion message.

`forDocument` is also true for `Idle` and `InformationRead`, which only works because the other conditions re-test the operation. Working out what one operation does means cross-checking all three blocks.

I'll turn this into a `switch` on `operation` with one case per operation, and pull the message into a small local lambda so two cases can share it. For an image read, the case keeps the backup and then stops early when the read is for a comparison, so the image is left to whoever asked for it. Otherwise it does the unpacking steps and then the message, in the same order as now. `Idle` gets an explicit empty case. Listing every case should let the compiler warn when a new operation is added, though whether `Operation` has other values still needs a look.

Tests should pin down four things:
- a comparison read keeps the backup but shows no message, does not enter `Unpacking`, and starts no timer;
- a document read does all of these;
- a write only shows the message;
- an information read shows radio information without the message.